When a crypt's header records an absolute path outside the crypt's own folder, decryption gives the user no choice about where the file goes. The user should be asked whether to restore it at the recorded path, into the crypt's folder under the same file name, or to cancel. The user should also be told once the decrypted file is in place.

The Desktop interface is what each front end implements for dialogs and notices. It has EditOptions and ShowStatistics, but nothing that asks where a decrypted file should land. So when a header carries an absolute path elsewhere, the decrypt logic cannot put the question to the user. A file could end up somewhere unexpected, or the user gets no say at all. I want a three-way answer rather than a bool, because "No" and "Cancel" mean different things. No means restore into the crypt's folder under the path's last component. Cancel means restore nothing. A small enum, RestorePlace, with Recorded, CryptFolder and Cancel, makes that explicit.

AskRecordedPlace is pure virtual, so every desktop must implement it, the test doubles probably included. I document the exact question text, the icon and the buttons so front ends stay consistent. FileRestored gets an empty default so desktops that don't care aren't forced to override it. The decrypt path still needs to call both. Tests should check that each answer leads to the right target, or to no file for Cancel. They should also check that crypts whose path is inside their own folder are never asked.